Unpacking an archive currently makes every caller pick a thread count, even though the outcome is meant to be the same whatever is picked: same files, same write order for reused paths, same first failing entry reported. Callers should not have to make that choice. Unpacking should take only the file system, the archive bytes and the install directory, and keep its archive-order guarantees.

Today `unpackArchive` takes a fourth argument, the number of threads, and the tests call it with 1 and with 8 to show that the results match: the first failing entry in archive order is the one named, earlier entries are fully written, entries that reuse a path are written in archive order, and a failing archive gives the same error alone and with many threads. Since the thread count cannot change the result, making callers pass it is only a burden. I plan to drop the parameter so unpacking probably settles its own concurrency internally. The archive-order guarantees are what callers actually rely on, and they must hold whatever it does.

The tests change only at the call sites. The `threads` loops stay: each pass runs the same unpack against a fresh `FakeFileSystem`, and in the first test the value still labels the failure message. The `one` and `many` comparison now runs two identical calls, which still checks that the result is deterministic and that "a" ends up holding "1". Other call sites of `unpackArchive` across the project still need a look so they stop passing a count. Alongside this, very large declared payload lengths in decoding are judged against the index or the frame's blocks instead of being allocated. An xz payload claiming 2^62 bytes becomes LengthMismatch, and a zstd frame declaring more than its blocks can hold is reported as data corruption, not OutOfMemory.